When a terrain import goes wrong, the only record of why is the warning text shown through the UI. The import function hands its caller a bare outcome code: loaded, flat, missing, refused or failed. Front ends and any scripted or batch caller therefore cannot log, forward or test the actual reason. They get no system error number, no indication of which stage failed (the reader or the resampling converter), and no file name. Failed, refused and converted-terrain imports should return a structured error report alongside the existing outcome, while the warnings users see stay as they are.

Today `ImportTerrain` returns an enum, and most failure paths go through a `failure` lambda. That lambda hides progress, warns with `kImportFailure` plus the description in brackets, and returns `Failed`. Four kinds of failure use it: a `CheckRegularFile` problem, a failed `fopen` (described with `strerror(errno)`), a header scan that finds no ALTW data, and a `TerragenReadError` thrown while reading. The size refusal warns with `kSizeRefusal` and returns `Refused`. `ImportConvertedTerrain` calls `ConvertTerrainFile` with an out-parameter error string and only passes that string into the warning. In every case the description ends up in the UI text and nowhere else, and error numbers are thrown away.

The converter and the raster readers are moving to returning results built on `RunOutcome`, with an `ErrorReport` of description, number, module and file. The import should follow the same pattern rather than keep its own enum. I will make `TerrainImportResult` a struct deriving from `RunOutcome`. The states that are not errors become flags: `Flat`, `Missing` and `Refused`. `Loaded()` is derived as `Done() && !Flat`. I considered keeping the enum and adding a separate error field. I rejected it because the converter already returns a `RunOutcome`, and I can pass its report on unchanged by assigning the base part: `static_cast<RunOutcome&>(failed) = result`. That keeps the converter's own module name and file instead of relabelling them as an import error.

The `failure` lambda will take a number and build a report with module `kModule` ("ImportTerrain") and the path. For each source I need a number. `CheckRegularFile` supplies `problem.number`, so I still need to confirm `FileProblem` carries one. The missing-ALTW case gets `kErrorBadFormat`. A read error passes on `e.number`, which also needs checking on `TerragenReadError`. For `fopen` I must copy `errno` into a local before calling `strerror`. Otherwise building the description could change `errno` before the number is read.

The semantics shift slightly, and callers must follow. A missing file used to be its own enum value, distinct from `Flat`. Now it is `Flat` with `Missing` set, and both count as Done, because the grid does hold a flat terrain. A refusal is now a failure carrying a report, with `kSizeRefusal` as its description and `kErrorBadValue` as its number, plus the `Refused` flag, so it is still told apart from other failures. Success returns a default-built result, which I expect reads as Done with no flags. Every front end that compared against `TerrainImportResult::Loaded`, `Missing` and so on needs a look and rewriting in terms of `Loaded()`, `Missing`, `Refused` and `Done()`. The header comment should describe the new fields and say that failures are also returned as reports.

The warnings stay exactly as before. The description is still placed in brackets after `kImportFailure` or `failureText`, and for the converter it is taken from `result.Error->description` when there is one. So nothing changes for users on screen.

For tests, the existing cases compare enum values. I will map results to short strings through a shared `Outcome` helper ("loaded", "refused", and so on), so the table of bad files still reads clearly. The tests should pin down several things. The refusal and failure cases keep the previous terrain and warn with the same text. Failures carry the "ImportTerrain" module, the file path and the expected number (bad format for no ALTW, bad value for size). A missing file reports both flat and missing. Converter failures keep the converter's report.